The same transparent string hash struct is written out twice: once for the type table in this parser-like class and once for the layout cache in a view header. These copies could drift apart. Wanted: one shared heterogeneous-lookup hash that both maps use, with lookup behaviour unchanged.

Right now this class declares a private nested struct `Hash` for `types_`. It marks itself `is_transparent` and hashes a `std::string_view` through `std::hash<std::string_view>`. That lets `find` take a view of `key_` or `scratch_` without building a `std::string`. The view header has a `TextHash` struct for `layouts_` that is identical apart from its name. I want one definition in a core header that both files include. I'm not making it a shared typedef or a template on the map type, because only the hasher repeats and the maps hold different values.

The new hasher has to keep `is_transparent` and hash exactly as before. If it loses `is_transparent`, the maps compile but `find` with a `string_view` fails outright, since a `std::string` is never built implicitly from a view. Once the view header stops declaring its own hasher, its `<string_view>` include looks unused, so it can go. Each map's key, equality and value types stay as they are. A small test should check that `find` on a `string_view` works through `std::equal_to<>`. It should also check that the new hasher gives the same value as `std::hash<std::string_view>` for the same text.